When the system has an installed "Tahoma" that lacks kana, the shell's dialog draws Japanese titles and text as boxes. Characters the dialog's face cannot draw should show in the engine's Japanese face instead, so Japanese prompts stay readable on such machines.

Today CShellOverlay keeps one dialogFont, loaded by name as "Tahoma" at 20 pixels. When the catalog cannot resolve that name, it falls back to the engine's default face. If the name does resolve to a real Latin Tahoma, that face is used for everything. Its GetGlyph returns the missing-glyph box for kana rather than failing, so a title like 名前 comes out as boxes. I'll add a dialogFallback FontPtr holding the engine's Japanese face. Text and Measure then take a main-plus-fallback pair and try the main face first, the fallback second.

The main face's failure alone isn't enough, because a box is still a "glyph". I'll check whether the loaded face actually draws あ differently from its box, and only keep it as main when it does. The underline still needs a size from whichever face exists. The test should use a catalog that maps "Tahoma" to a kana-less face, and the caption pixels should match the Japanese-face rendering.